When a customer has two bookings with the same dates and the same customer number (for example on two different tables, with different amounts), the deletion listing shows two lines with the very same text. If the user marks only one of them and deletes, the program decides which booking to free by the line's text alone. So it can free the wrong booking, or free nothing if another station has just changed the one it picked. The row the user actually marked should free its own booking. The old text-based matching should stay as the fallback when the viewer's row positions can't be trusted. This matters because deleting the wrong reservation loses live data silently.

Today `LiberaBorrados(borra, listado)` matches every returned line to a listed line only by its bytes, after taking off the blank in front. Each listed line, in listing order, answers the next returned line equal to it. For two byte-identical lines this means the first listed one is always taken, whatever row the user marked. Marking the second of the twin lines, slot 11 here, frees slot 4 instead. If another station has changed slot 4 meanwhile, the marked slot 11 is not freed at all and the line is counted in `sinBorrar`. The lines never show the amount or the table, so the user cannot tell the twins apart, but the viewer knows which row it was.

The fix is to use the viewer's second answer: for each line of borra, in the same order, the place of its row as the viewer loaded the listing, counting from 1 at texto's first line and splitting at each LF. I add a `filas` parameter and trust it only when it fully agrees with borra. That means the same count, every entry a number of at least 1, each borra line starting with the blank, no place given twice, no place past the end of the listing, and the bytes at that place equal to the line, with a trailing CR stripped. If anything fails, I fall back entirely to the byte matching rather than mixing the two. A partial mix could pair lines in ways neither rule explains, and all-or-nothing keeps the behaviour predictable. A valid place that holds a head line or a rule yields no listed line, and it is passed over just as before.

Finding the listed line at a place means walking texto's bytes. I sort the requested places, advance line by line with memchr, compare the bytes, and then look up the `RenglonBorrado` whose `inicio` equals that offset with lower_bound. That lookup probably relies on `renglones` being sorted by `inicio`, which I should confirm in `ArmaListadoBorrado`. The existing rule that a slot is freed only while it still holds what was listed stays untouched. The place only chooses which listed line is meant, so a row changed by another station is still left alone and counted.

Other places have to change with this. The header comment in the shared declaration must describe `filas` and the fallback. The caller that runs the viewer must read its second answer and pass it through, which still needs a look. The notice for lines left as they were gets a singular text for one line besides the plural, and the transfer test should cover both one and two changed reservations.

The new test builds eleven slots with twins in slots 4 and 11 (amounts 40 and 75) and one other booking in slot 2, and checks that the listing holds 4, 11, 2. It then runs a table of cases. Marking either twin by its place frees exactly that twin. If that twin was changed by a separate process, the booking helper run with `cambia`, nothing is freed and `sinBorrar` is 1. If the other twin was changed, the marked one is still freed. Both twins plus the other line, returned as the other line, the second twin and then the first, free 2, 11 and 4 in borra order. A head line alongside a twin is simply skipped.

The fallback cases are just as important to pin down: no places at all, a different count, a place holding another line, a place on the head, the same place twice, a place far past the end, zero, and a non-numeric place. Each must behave exactly as the byte matching does, freeing 4 first. After each case I compare every slot with what it held just before the deletion. Only the expected slots may have their start, end and customer zeroed, so a wrong slot freed or a changed record touched shows up at once.